Across the display code, and elsewhere, the question "is this gate a node, an input or an output?" is answered by comparing a gate's raw type code against constants like kBufferGate. This scatters the kind-to-role mapping across many files. I want one authoritative notion of a gate's role that every caller consults, so that drawing, focus framing and analysis can't disagree.

In this file, DisplayGate decides whether to hide the gate image and show the node marker by testing g.GetType() == kBufferGate. DisplayKeyboard sizes the focus frame the same way, choosing kNodeMarkerSize over kGateImageSize. The same raw comparison is repeated in label placement, problem marks, link chains, slot counts, warnings, keyboard handling and the simulation passes. Some of those places also carry their own switch over gate types, as ReadPlace and DecidingPlaces do. Every one of them encodes "buffer means node" separately.

I'll route all of them through a single role query, HasRole(g, KindRole::Node), built on the gate's kind. The alternative of a local IsNode helper per file would just keep the duplication. In this file, both call sites swap over and the rest of the logic stays as it is.

The edge case is a slot with no kind. HasRole must return false for it, so an empty slot still draws as a gate image and not as a node marker.

A test should check that a node gets the marker and the smaller focus frame, and that every other kind gets the image and the larger frame.